If the station crashes or is killed while the transmitter is keyed through the serial port, RTS and DTR can stay asserted after the port is closed. The transmitter then stays on the air. When the port is finally released, the lines should drop so the radio unkeys.

Today `TermiosSerial::open` puts the port into raw mode at 9600 baud and clears CSTOPB, PARENB, CRTSCTS and HUPCL from `c_cflag`. It then sets CS8, CLOCAL and CREAD. Clearing HUPCL tells the kernel to leave the modem lines alone at the last close. So if the process dies with RTS or DTR raised for PTT, nothing lowers them, and the radio keeps transmitting. Setting HUPCL in `c_cflag` instead makes the kernel drop RTS and DTR on the last close. That covers a crash or kill, which no cleanup in our own code can catch. I'll move HUPCL from the cleared set to the set ones and add a comment saying why.

One thing to consider is that a normal reopen also hangs up the lines at close. That is the behaviour we want for PTT, but code that expects the lines to stay raised across an open and close probably needs a look. A test should open the port and read back the termios to check that HUPCL is set while CRTSCTS stays clear.